Several grid and report test files each keep their own copy of the same helpers. These are a PrintTo overload for QString and common row constants such as BR, G12, T2 and T3. The copies drift apart and clutter each file. They should come from one shared test header so every file uses the same definitions.

Right now each of these test files declares a static PrintTo(const QString&, std::ostream*) so that gtest prints QStrings readably. Most also declare their own BR = "BR" inside an anonymous namespace, and some add G12, T2, T3, Arroz and Feijao. Once I move PrintTo and these row constants into a shared ImpressaoTexto.h, the local copies would clash with the shared ones, or shadow them ambiguously. So each file drops its copies and includes the header. In this file that means removing PrintTo and BR, while Item1Dia1, A1Dia1 and the others stay local.

Moving things into a header creates a risk of name collisions. Local helpers with generic names like total and servico can clash with what the shared headers bring in. So elsewhere I rename them to linhaTotal and servicoExpedicao. I also replace frmTabExpGrid.h with DialogosUi.h where it is needed. No test behaviour should change. The existing expectations must still compile and pass, and failure messages should still quote QStrings the same way.